A filled button (the red removal button or the accent-coloured prominent one) always asks for the full one-line width of its label, and its minimum size is that same width. Put it in a narrow column, like a sidebar, and a long label such as "Delete Selected Immediately…" with a trash icon either pushes the column wider or gets clipped. The label should never be cut. When the button is narrower than its label, the label should wrap between words and the button should grow taller. A single word wider than the button should be set in a smaller size. The focus ring should also read well on the coloured fill in both light and dark windows.

Today `sizeHint` adds the horizontal padding on both sides, the label's one-line advance, and the icon slot if there is one. `minimumSizeHint` returns that same value. `paintEvent` measures one line, centres icon plus text, and draws the text left-aligned in a rect only `textWidth + 1` wide. So the button claims its one-line width as a hard minimum, and if a layout squeezes it anyway, the text is clipped. Nothing in the paint path can break a line or shrink the font.

I'll make one function decide how the label is set at a given width. `label(width)` works out the room left after the padding and the icon slot. If the text fits on one line in the normal font, that is the answer. Otherwise I measure the text wrapped with `Qt::TextWordWrap | Qt::AlignHCenter` at that room. If no single word overflows, or the font has already reached a floor of 9 pixels, the wrapped block is used. If a word still overflows, I drop the pixel size by one and try again.

`heightForWidth`, `paintEvent` and the test can then all use the same result, so the paint and the size can't drift apart. I make it public and return the font together with the block size, because the test needs both. The icon-slot arithmetic appears twice, so I pull it into `iconSlot()`. The one-line height goes into `lineHeight()`.

The minimum size should be the narrowest width that cuts nothing: the widest word at the smallest size, plus padding, icon slot and a pixel of slack. The height stays one line. I turned down the simpler idea of a minimum near zero, since below that width a word would be cut even at 9 px.

The natural width in `sizeHint` stays the one-line width. Its height is harder, because not every layout asks `heightForWidth`. So once the widget has been resized (`WA_Resized`) and is narrower than its natural width, `sizeHint` reports the wrapped height at the current width. In `resizeEvent` I call `updateGeometry` when the height the current width needs differs from the actual height, so the layout asks again after the width settles. That takes a few event passes, so the test pumps events more than once.

Some edge cases. An empty text leaves an icon slot with no gap. A label with no spaces can only shrink; the 9 px floor stops the loop. A room below 1 is clamped to 1 so the bounding-rect call stays sane. The spinner path now advances by the slot like the icon path. I rename the local colour `label` to `ink` so it doesn't clash with the new method. The focus ring was drawn in the window's base colour, which is dark in a dark theme and sits badly on red or accent. I switch it to a mostly opaque white that matches the label. The header also needs `hasHeightForWidth` returning true and a class comment stating the never-cut rule.

The test should place a large `DestructiveButton` with a trash icon and an expanding horizontal policy in columns 188, 130 and 400 wide. It should check that the button stays within the column and that the set block fits inside the padding. The block height plus 8 must fit in the button's height. The label should wrap to at least two lines exactly when the column is narrow, and stay on one line at 400.